Backing up or restoring an account set is broken for real files. A backup brings the whole set back in one reply and the caller then writes it to disk. A restore asks the server to read a path on its own machine, which a remote workstation cannot supply. Both need to work over the connection for a set of any size, and a failed backup must never leave a half-written file behind.

Right now `backUp` calls BackUp_Data and returns the whole file as one QByteArray, and the caller has to write it out through the static `save`, which uses QSaveFile. `restore` passes a `serverPath` straight to SetRecvert. That makes the operator name a file on the server's disk, and a client on another machine has no way to put one there. A large set also has to fit in memory, and in a single reply, on both ends. So I want the file to cross the wire in chunks, and I'll use the existing FileTransfer helper for that instead of stretching the one-shot method. `backUp` will take a `localFile` and download into it, writing beside the target and putting the file in place only when it is complete. If the set has no file, that is still a RemoteError, never an empty file.

`restore` will take a `localFile` and upload it under a name built from the computer name and a millisecond timestamp, so that two restores never share an upload. Then it calls SetRecvert with the server path the upload returns. Both calls run inside FileMethodScope, so they keep the long reply time and the busy cursor. FileTransferError has to be rethrown as RemoteError, because callers only catch that. `save` goes away, so its callers probably need updating. Tests should pin down a byte-for-byte round trip through DataBack, and that bad set numbers, including ones with newlines, are refused without touching any file.